The dialog grouping box with its etched border and the new resizable container surface for user controls shouldn't share the name `Frame`. The split-unit dialog should keep the same etched box and the same control layout while the name `Frame` goes to the container.

Right now the split-unit dialog includes the platform `Frame` header. In `LoadControls` it adds a `Frame` at {60, 0, 2535, 1572}. It then positions the read-only previous-value box and the amounts controls with `frame.Inside`, and passes the frame to `header_.Load`. That `Frame` is only a sunken etched box lowered beneath the controls it groups. `Frame` is now becoming a QWidget surface that can nest inside another frame, take a fixed width and report resizes. So the dialog box needs its own type, and the unit header and properties dialogs are moving to it as well.

Because `CUnitHeader::Load` will take the dialog frame type, this file must switch both its include and the `Add` call, or it stops compiling. I keep the same rectangle and the same `Inside` offsets so the layout doesn't move. I rename rather than give the container a different name because the container is what the plain `Frame` name now describes. A test should confirm that the dialog still builds and that the text box and amounts land at unchanged twip positions relative to the box.